When another process shortens an input file while a step is reading it window by window, the read that reaches the vanished rows returns -1, and callers can take that for the end of the data. The rows that were never read then pass silently as "no more observations". The read should instead end the step after its one numbered error naming the file, with the step's return code raised, so that a partial read never looks like a complete one.

Today the test reads an input held in windows (CSVHOLD below its values), shrinks the file to zero with resize_file, and loops on xobsnext until it stops returning 1. It expects -1, fewer than 5000 rows read, and exactly one error naming the file. A caller that only checks for 1 can treat -1 like the 0 that marks the end of a group. I want the failure to end the step where it happens. The data set service will log the change once through reportChange and then throw HostExit with codeOf(StepRc::Error). The block path, yvgetn and xyvgetn, gets a separate return value that the design worker maps to a reported failure, so no second message appears. I am not adding another return code that every xobsnext caller would have to check, because a code that can be ignored is what causes the problem now. The host's exit already carries a return code through guarded, so reusing it fits.

The header comment on xobsnext needs to say that such a file ends the step through the host's exit, after its message. This test has to change: it includes hostapi.h for HostExit, catches the exception around the read loop, and checks that its code equals codeOf(StepRc::Error). It still checks that fewer than 5000 rows were read, and it keeps the assertion that exactly one error is logged and names the file, since the exit must not add a second message.